When the program fails, its error message comes up in a separate system message box that knows nothing of the program's windows. It can land anywhere, and it can sit behind a full-screen or always-on-top game window, so the player may never see it. The error box should appear in front of whichever window is active, or was active last, centred on it, and be answered from the keyboard. Bordered windows should also end up with their client area exactly where the program asked, not pushed down and right by the window manager's frame.

Today `SdlWindow::show()` places the window, maps it with `SDL_ShowWindow`, takes focus, makes it active, and only then runs `onShow`. Anything `onShow` changes, such as the width, happens on a mapped window, so the window manager has to handle the resize. Placement goes through `place()`, which puts the window over the frame, centres it on display 0, or leaves it where it is. Nothing ties a window to another one. The error box comes from `makeSdlErrorBox` in `main`, outside the window system, so it cannot be placed relative to the game or kept in front of a window in a higher layer.

I will build the error box from the window system's own dialog windows and add a window spec option that makes a window owned by the window active when it is shown, falling back to the one active last. On X11, `SDL_SetWindowModalFor` makes the window transient for its owner, and a window manager then keeps it in front of that owner whatever layer the owner is in. Making the error window topmost would also bring it to the front, but it would then stay above every other application. Transience limits it to the owner. If there is no owner, or the only candidate is the window itself, `ownerFor` returns null and the window is centred on the screen. Ownership is only taken when a hidden window is shown. A show call on a window that is already visible keeps using `place()`.

Centring on the owner exposed a placement problem. When a bordered window is positioned before it is mapped, the window manager puts its frame at the requested point, so the client area lands lower and further right by the border and title. I route every placement through a `moveTo` that remembers the requested client position. When a bordered window that has a requested position goes from hidden to shown, I mark it as settling. On its first `SDL_WINDOWEVENT_MOVED`, if the reported position differs from the request, I ask for the same position again. SDL knows the frame by then, so the request now lands the client area correctly. The flag clears after that first move so that later moves by the user are left alone. Settling requires the stored position, so reading it in the event handler is safe.

I also move activation and `onShow` ahead of `SDL_ShowWindow`, so that a width set in `onShow` is applied before the window is mapped. If `onShow` hides the window again, `show()` returns before mapping it.

Around this, the window system interface gains a virtual `makeErrorBox` that writes to stderr by default. The SDL and fake systems return the windowed box, and `ReportingWindows` forwards the call to its inner system. In `main`, the window system is now created first, and a failure there is reported on stderr. A spare `EventLoop` is then made and set on the window system when an error escapes the program, because the program's own loop is gone by then and the box still needs a loop to answer it. The fake window should mirror the SDL behaviour: it picks its owner the same way and centres on it in `place()`. Its scripted events should send Enter or Space to the focused button, so the box can be dismissed in tests.

Fake-system tests should pin down which owner is chosen (active, otherwise latest, never itself) and the centred position. An X11 test should read the client geometry with xwininfo and check that a bordered window's client area sits exactly at the requested point, and that the error box is centred on its owner.